The runtime services header doesn't follow the project's formatting style. Its opening comment has over-long lines, and the `readFile` declaration is split across two lines even though it fits on one. Reformat it so it matches the rest of the code base, with no change in behaviour, so an automated format check passes cleanly.

This header declares the interface through which windows reach message boxes, the clipboard, the random draw, files and window showing. Two spots are off-style. The top comment has a line that runs past the column limit the other sources keep to. The static `readFile(path, limit, problem)` declaration is wrapped onto a continuation line even though the whole signature fits within the limit. The neighbouring sources show the same kind of drift: one-line function bodies where the style wants braces on their own lines, misordered includes, and awkward argument wrapping. So this is probably one formatter pass across the project, not a hand edit.

I re-wrap the comment to the limit without changing a word, and I join `readFile` onto one line. `writeFile` already fits and stays as it is. Nothing semantic changes: the declarations, `std::optional<QByteArray>` return, and comments keep their meaning. No test beyond the existing build and suite applies. The useful check is that the formatter reports no further changes.